Opening a category that has no brands or no places shows "网络或数据错误！" instead of the category. The server answers such a category with an "ok" whose "msg" is null or missing. Today that counts as a failed load, so the tab refuses a category that is simply empty on one side. It should show the category with an empty brands or places section, keep the three sections in place, and keep the result cached so that a second visit asks for nothing. A null level-one category list must still fail, because then there is no catalogue at all.

Right now `ClassDataController::send` reads every reply with `ScreenLoad::read(reply, ScreenLoad::Payload::List)`. Any reading of kind `Failed` goes to `refused(requestFailedMessage())`. An "ok" with a null "msg" lands there too, as the comment on the list check says outright. The tests lock this in: `listsOfTheWrongKindFail` has a "null" row for each of "/attr/category", "/category/brand" and "/category/place".

That rule is too strict for brands and places. A category with nothing on one side gets a null or missing "msg", and the user sees the network-or-data error for a category that is valid. For the level-one list the strict rule is right: no list means nothing to show, and the tab should offer the retry rather than stand empty.

So the choice depends on the request, not on the reply reader. I don't want to loosen `ScreenLoad::read` itself. It probably serves other screens, and there a null list may still have to count as a failure. Instead I'll tell `send` how each request treats an "ok" without payload: `NullList::Empty` for brand and place, `NullList::Failure` for level one. In the `Failed` branch, an empty-policy request whose reply is a well-formed "ok" with a null "msg" gets an empty `QJsonArray` passed to `ok`. Everything else is still refused. Texts, numbers and objects stay failures on all three paths, and so does a non-text "status".

A missing "msg" has to be treated like a null one. I need to confirm that `ReplyEnvelope::read` reports an absent "msg" as null, because I'm relying on that. The empty array has to go through the same code path as a real empty list, so the entry is marked complete and cached. It also has to keep three sections, so places stay at index 2 even when brands are empty. A list with bad entries should drop only those entries, not the whole list. The generation guard stays in front of all of this.

The tests should pin down several things:
- In `listsOfTheWrongKindFail`, the null row remains only for "/attr/category", and each path gains a number row.
- A new data-driven test covers brands null, brands missing, places null and places missing. Each case gives an empty answer text, a shown entry with three sections and the expected brand and place counts, and exactly one "/category/place" request.
- A mixed brand list of objects, null, a text, a number and an array keeps only the two good brands.
- After a fresh-record round trip, clicking the category again answers from the cache. The marker is the only request made.